The sale model and its neighbours write diagnostics through bare qInfo/qWarning, so nothing they print carries a category and sale messages cannot be filtered or told apart from UI messages. They should go through the project's categorized logging, sale code under the sale category and text-table code under the UI category. Tip and tax percentages should be formatted the way C's printf does, halves included, so their text stays predictable. The discount and the tip that a sale actually charges should each be readable on their own, not only as part of the final amount.

Today Sale logs through qInfo().noquote() and qWarning().noquote(), streaming pieces such as "Sale: no tip at index" followed by the index. Tax, DecimalNumber, CreditCard, SignatureQueue and Language do the same, and CreditCard uses the printf-style qWarning. None of these messages has a category, so they cannot be turned on or off by area. I will include platform/core/Logging.h in place of QDebug and call Logging::info or Logging::warning with tarvelloSale for model code and tarvelloUi for Language. Each message becomes one QStringLiteral with %1 placeholders, so "Sale: no tip at index %1" reads the same as the streamed form did. I still need to confirm that Logging.h declares both categories.

finalAmount currently computes the discount inline. It takes discountAmount_ when set, otherwise the rounded discountPercentage_ times the subtotal. The tip is the fixed tipAmount_ when it is nonzero, otherwise tipPercentage_ times the base of subtotal minus discount plus totalTaxAmount(). Nothing else can read the discount or tip that was charged, so any caller that wants to show them has to repeat this logic. I will move the two calculations into chargedDiscount() and chargedTip(), and have finalAmount combine them. I prefer this to caching them in fields because the values depend on several members that change independently, and computing on demand cannot go stale. chargedTip recomputes the base itself rather than taking it as a parameter, so it stands alone.

Some edge cases have to keep their current behaviour. A fixed tip of exactly 0 still falls back to the percentage. The non-finite check on the result, and the clamp that follows it so the amount is never negative, stay in finalAmount. That means chargedTip can return a non-finite value when its inputs are bad, and callers should know that. recalculateTotalAmount keeps its logic and only changes how it logs the tax amount.

For formatting, getStringTip and Tax::getFormatForProportion use QString::asprintf. I will route them through Values::printfDouble so rounding follows the C library, where an exact half goes to even and 10.5 gives "10%". I will leave a comment saying so in Tax. I need to check whether Values already provides printfDouble or whether I must add it. The "whole" test in getStringTip, which compares the first six characters against the first four plus "00", stays the same. Only the source of the text changes.

Tests should check three things. finalAmount must equal subtotal minus chargedDiscount plus tax plus chargedTip for both fixed and percentage discounts. A nonzero fixed tip must override the percentage. chargedDiscount must round the percentage case. Tests should also pin getFormatForProportion on an exact half, both rounded and unrounded, and check that getStringTip still prints "%.0f%%" for whole values. Finally, an out-of-range tip index should return 0 or an empty string and log under the sale category.